The main window's menu bar still shows the window's bold client-area font instead of the normal system font, even though the code tries to give it the application font. The menus should look like ordinary system menus, with the same family and weight as the application font.

The constructor calls setFont(WindowFont()) on the main window, then hands QApplication::font() to menuBar()->setFont(). That does not undo the inheritance. A widget's font is merged with its parent's font, and only the properties marked as explicitly set in the given font win. The application font probably carries no such marks, so family, boldness and size still come from the window's bold font. Other menu-bearing forms are probably affected the same way: TInfoListForm1 sets a bold Courier font on the whole form when only the list needs it.

I do not want to drop the window font, because the client area paints with it. Instead I build the menu font by copying the application font and setting family, bold and size back onto itself, so each of these counts as set. The size needs care. pointSizeF() is only positive for point-sized fonts, so a pixel-sized font should have its pixel size set instead. Tests should check that the menu bar is not bold while the window font stays bold, and that the menu family equals the application font's family.